When a car goes over a crest or leaves the ground, its nose points up or down, and the AI driver then misjudges how far it is off its line. A car that is pointing straight down the track can steer, lift off or brake as if it were badly off course. The AI should judge its heading error in plan view, as seen from above, so that pitch alone never changes steering, throttle or braking. When the nose points straight up, the AI should keep steering as it last did.

The AI_Vehicle controller turns the car's heading into an error against the wanted direction, and from that error sets steering, throttle and brake. The existing test cases always give FakeCar a heading that lies flat, with z at 0, so pitch is never exercised. I suspect the error is worked out from the full 3D heading, probably through a dot product or angle with a flat target. Then a pitched nose shrinks the horizontal part and looks like a turn away from the line, which could lead to steering, lower throttle or the brake.

The fix I want is to drop the vertical part of the heading and normalise what is left before measuring the error. Pitch then cancels out exactly, and a moderate yaw error behaves the same whether the nose is level or raised. The awkward case is a nose pointing almost straight up. At a pitch of 1.5707964 the plan part is close to zero and its direction is just noise. So below some small length the controller has to fall back to the last good heading and not normalise a near-zero vector. I need to check what that stored heading holds on a freshly attached controller, because this case expects full throttle and no steering.

In the test, I build the heading from both angle and pitch, and add a pitch field that defaults to 0.0f so the existing cases stay the same. The new cases check that nose up and nose down on line give throttle 1.0, no steering and no brake. A 0.4 error with 0.5 pitch must give the same 1/3 throttle and the same 0.4·0.4/0.7 steering as a level car. The near-vertical case must not produce a NaN or a swerve.